The settings-store test for board addresses is longer than it needs to be. It checks each stored value twice, once by looking up every key and again by walking all the settings. I want it tightened so each check happens once, with the same coverage of awkward keys and values.

Right now the test saves three awkward keys under "Boards": a URL, a URL with a doubled slash and an encoded slash, and a string with a backslash and a percent sign. Each key gets the value "value of " plus the key. It then loops over the keys, checking GetSetting for each. Then it fetches GetAllSettings, asserts there are three entries, and loops over them, checking each value against its key. The first loop is largely covered by the second. If GetAllSettings returns the three keys whole, then calling GetSetting on each returned key also proves that lookup by those keys works.

So I drop the first loop and, inside the GetAllSettings loop, also check that GetSetting on the returned key gives back the same value. The ASSERT on size 3 still guards against keys being split or merged. Because each value must equal "value of " plus its own key, a mangled key would also fail. The empty group check and the overwrite checks stay as they are. This follows the same trimming being done in the other test files. I'll also compact the keys array onto fewer lines.